Collecting the files under a source folder carries its own Windows-only handling: it rewrites the folder into the long (\\?\) form, with a separate case for network shares, so that trees deeper than 260 characters are read whole. That makes this code behave differently per platform, and its comments explain long-form details that don't belong here. I want the folder resolved to a plain absolute path on every platform, with deep trees still collected fully on Windows. The comments should describe only what this code relies on.

Today ReadableFolder makes the typed folder absolute and, on Windows, normalises it lexically and prefixes it with \\?\, or \\?\UNC\ for a path starting with two backslashes. If fs::absolute fails, it falls back to the folder as typed. Four comments justify that form. ReadableFolder's comment covers the 260-character limit. RegularFileSize's comment says the file layer reads long-form paths. Relative's comment says it cuts the path as text because a \\?\ path has no comparable parts. The comment in the CollectSources loop says a type the system cannot tell past 260 characters goes to the file layer.

I want ReadableFolder to keep only the portable part: absolute, or the typed path if that fails. Relative still works without the prefix, and its text cut stays the right approach. The walk builds every entry by appending names to the folder it was given, so every source path still begins with that folder's native text. The loop keeps skipping symlinks and directories and still asks the file layer whether each remaining entry is a regular file. Only the comment's reason changes. I'll rewrite the comments so they no longer promise long-form behaviour.

The risk is deep trees on Windows. Without the prefix, the directory iterator and PlatformOpenRead get ordinary paths. Reading past 260 characters then depends on long-path support elsewhere, probably in the platform file layer or the executable's settings, and that still needs a look before I rely on it. Tests should pin three things on Windows: a tree deeper than 260 characters is collected whole, a folder on a network share still works, and the relative names come out '/'-separated with no \\?\ fragments. On every platform, a relative typed folder should yield the same names as its absolute form.